A tiny damaged file that declares an enormous picture (say 65535 by 65535 RGB) makes the host spend minutes filling gigabytes of memory before it notices the data is missing. Reading such a file should fail fast with "File truncated", costing only the rows actually present.

The host's picture buffer, HostSourceImage::samples, is a plain std::vector<uint8_t>. Sizing it to the declared dimensions value-initialises every byte, so the whole 12.8 GB gets touched before the reader finds the strip cut short. I am giving the samples an allocator that gets zeroed memory from calloc and skips value-initialisation in construct. Untouched pages then stay unfilled and cost nothing until written. The type becomes the HostSamples alias, and UprightHostPicture, the orientation test and ComparePixels switch over to it. A new test writes about 46 KB of TIFF declaring 65535 squared, expects failure ending in "File truncated", and bounds the time at 20 seconds, skipped under ASan and TSan.

The cost is that HostSamples and std::vector<uint8_t> are now different types. In the plugin reader test, binding `const std::vector<uint8_t>& grey` to greyPicture.samples no longer compiles. I could retype grey as HostSamples, but the later uses probably expect a std::vector<uint8_t>. A copy from begin and end is simplest, and the picture is only 23 by 9, so copying it costs nothing.